The flash view tests depend on the shared test-support fixture (AppFixture plus the GUI helpers) to start the application, show the main window, collect message-box texts and read the clipboard. That hides what each test actually sets up and ties this file to a support layer that other test files are also dropping. I want this test to set up and tear down the application itself, through the application's own public entry points, with unchanged behaviour. It should still capture message texts, restart the main window in the standalone-view case, and read the clipboard reliably even when it is empty.

Today the test class holds an AppFixture member and routes everything through it. initMain calls AppFixture::InitMain, initTestCase calls SetUp, Start and ShowMainWindow, Frame() comes from m_app.Frame(), message-box texts are read from m_app.messages, and viewOnItsOwn uses m_app.Stop() and later Start() plus ShowMainWindow() to take the main window away and bring it back. ClipboardText, used throughout the clipboard checks, probably comes from the guisupport header. The neighbouring test files are all moving off the same fixture, so this one has to follow, or it keeps the support headers alive on its own.

The fixture is a thin layer over what theApp already offers, so I replace each call with that. initMain sets Qt::AA_ShareOpenGLContexts before the application object exists, which the web engine views need. It keeps the QStandardPaths test mode it already enables. The message collection becomes a plain QStringList m_messages, filled by a hook passed to theApp.SetMessageBoxHook that appends the text and answers QMessageBox::Ok, so no dialog ever blocks. Startup is theApp.InitInstance with the executable path as the only argument. The main window is resized to 1000 by 700, shown, and awaited with QTest::qWaitForWindowExposed. Frame() reads theApp.GetMainWnd() directly. I am inferring these from the fixture's method names and the sibling files. Whether AppFixture did anything beyond this, for example forgetting settings as the learner-road test does by hand, still needs a look before I can be sure nothing is dropped.

The clipboard helper becomes a small local function. One detail matters: after the clipboard is cleared, some platforms return no mime data at all, so it must check for a null QMimeData and return an empty string rather than dereference it. Several checks compare against a "sentinel" text or expect nothing copied, so that null case does come up.

viewOnItsOwn is the delicate case. It calls theApp.ExitInstance() to take the main window away and verifies GetMainWnd() is null. At the end it has to restore exactly the state the other tests expect: InitInstance again, verify Frame(), then resize, show and wait for exposure. If that restart is incomplete, every later test that touches View() or Editor() fails, so the verification there has to be as strict as in initTestCase. cleanupTestCase calls ExitInstance and then clears the message-box hook with an empty function, so the lambda capturing this does not outlive the test object.

I considered a local helper that bundles the start-and-show sequence, since it now appears twice. But the aim is for each test file to stand on its own in plain terms, and the sibling files spell it out inline too. Two short copies of five lines are easier to read than a new abstraction.

The existing assertions are what pin this down, and they must pass unchanged apart from the renamed message list. clipboardText and copyRules must still see an empty m_messages. viewOnItsOwn and backAndForwardBlocked must still capture exactly the expected "戻れません！"-style message. init must clear m_messages between tests. After viewOnItsOwn, Frame() must be non-null and exposed again for the tests that follow.